The main window trusts whatever size and place the saved settings hold. A corrupted or hand-edited settings file, with something like a width of 2 000 000 000 or a top-left far off every screen, opens the window off-screen or vast. The same happens on a small or scaled screen where the design size itself doesn't fit. That window is hard or impossible to reach. The window should always open wholly within the free area of one screen and no larger than it, and the geometry written back at close should be sane too.

Today placeWindow takes the stored width and height, falls back to the design size only when they are under the minimum, and resizes to that. There is no upper bound. It then centres on the primary screen's availableGeometry, or moves to the stored Left/Top when a top is stored, using the centred x if Left is missing. Nothing clamps the result, so any stored value goes straight through. Because close writes back what the window has, a bad value probably persists from one start to the next.

I keep the minimum rule as it is. The size is then bounded to the free area of a screen. To pick that screen, I ask QGuiApplication::screenAt for the stored point and fall back to the primary screen when there is none or the point lies on no screen. I compute the centre from the bounded size rather than the unbounded size. Then I clamp the stored or centred position so the whole frame stays inside the free rectangle. When only Top is stored, the x still comes from the centre, as before. Clamping after the resize is what keeps a place like left 790 on an 800-wide area from overhanging, and bounding before centring keeps the centring maths from going negative. I do both with plain min/max on QRect edges rather than intersecting rectangles, because intersecting would shrink the window instead of moving it.

Tests need adjusting. The first-start test assumed 887×616 fits, but the offscreen screen is smaller, so it should expect the design size bounded to the screen and centred. A data-driven test should feed a huge size, places far up-left and far down-right, and a place past the right edge. It should check that the geometry lies within availableGeometry, then close and check that the written Left/Top/Width/Height rectangle does too.